The repair searches decide in two separate places whether a class's cell holds a lesson that may move, and whether neighbouring sections belong to the same block. The two copies have drifted. The swap search counts a week-split neighbour that carries the same plan as part of the block; the in-the-way search does not. Both searches should judge cells the same way, so that a lesson's block status does not depend on which search examines it.

Today `SwapLessonAt` and `AddInTheWay` each repeat the same gate. It rejects an interleaved cell or one with no course handle, looks up the lesson, and rejects it when there are no rules or it is not movable. Each then defines its own `holds` lambda to test adjacent sections. The lambda in `AddInTheWay` skips interleaved neighbours. The one in `SwapLessonAt` only checks bounds, `IsUsed` and the course handle. So a block lesson next to a week-split cell with the same plan in handle 1 is treated as Fixed by the swap search, while the in-the-way search ignores that neighbour. I want one movable-lesson check, `MovableLessonIn`, as a member, since it needs `LessonOf`. I also want one free `HoldsAt` that takes the table, the node, a section and the plan id, with the interleave test kept in, because a week-split cell does not hold the lesson for the whole week.

`AddInTheWay` still adds its own group comparison after the shared check, and its behaviour should otherwise stay the same. A test should put a block lesson beside an interleaved cell that carries the same plan. It should check that `SwapLessonAt` no longer returns Fixed for that reason alone. It should also cover sections at both ends of the segment.